Class and label names read from the user's database come out of the hierarchy only as plain strings. Every caller has to keep track of the stored spelling itself, for example through an out-parameter when checking a document's class. I want the hierarchy to hand names out as the program's own name value, built from the stored spelling. Values built this way must save back to the same rows.

Today the hierarchy exposes GetClass and GetLabels as QString and QStringList. The XML commands code matches the layout's class against the stored classes by case-insensitive comparison. It also returns the stored spelling through a reference parameter. Style-sheet generation and the DTD helpers work on bare strings. I'll add two accessors. ClassName(i) wraps the class name with ClassLabelName::FromStore, and LabelNames(i) wraps the label list the same way. That way callers receive values that already carry their stored spelling. I'm keeping the string accessors rather than replacing them, because LoadHierarchy, saving, and FindLabel still work on strings. The header needs the ClassLabelName include.

Callers then change over. CheckedClass can return both names, the one from the layout and the one found in the store, using FoundIn. CssSkeleton and LabelValue take the values. A test should load names with mixed case, an accent, "_" versus "-", and spellings stored before the checks refused them, such as "frame1" and "2nd". It should check that each comes back exactly as stored and that a hierarchy rebuilt from StoredOf saves back to identical rows.